The client's online test suite does not cover reading only the element selected in the terminal tree. A user who selects one element, such as "Distance protection\General" under Terminal 7, and reads it needs the resulting difference list to show only that element's changed settings, with no rows from unrelated functions such as Undervoltage. The read also has to be recorded in the terminal transcript. Without a test, this behaviour can break without anyone noticing.

The existing online tests already cover a full read that is saved or compared against stored values, and the level-two save restrictions. Nothing checks the narrower path where the user picks one node in the tree and reads only that selection. That path probably goes through the menu command 32782 with choice 260, the same ReadAndChoose helper used elsewhere, but restricted to the element shown. If the selection were ignored, the comparison would cover the whole terminal and show differences for other functions, and nothing would catch it. I'm adding a scenario to ClientOnlineTest rather than extending the existing read test, so that a failure points straight at selection scoping.

The test opens the window, confirms the "Write to Terminal" prompt, and issues menu command 32783. It then changes parameter 2102 in the terminal to 33.3 and picks "Terminal 7\Distance protection\General" in kTree before reading. It waits up to 30000 ms for the "Difference List" window and joins every column of every item in control 229 with '|' into one string. It then checks that "Line length|33.3|50.0|" appears and that "Undervoltage" does not, which is the scoping guarantee. After pressing Escape, it checks that the transcript in TerminalFolder contains "Read", exits through File|Exit, and expects OpenResult to be S_OK. The column order, terminal value then stored value, is assumed and still needs a look.